The monthly chart's money axis reads badly. Its tick values are not tied to whole won, so an empty or nearly empty month can show fractional steps that round to repeated labels. Large sums also appear as long digit runs with no thousands separators. The axis should step in round whole-won amounts, about five steps up to the busiest day, with Korean-style grouping in the labels.

Right now `makeMonthChart` sets the value axis range to 0..top, or 0..1 when the month is empty, and calls `applyNiceNumbers`. It then formats labels with "%.0f". `applyNiceNumbers` changes the axis's range and tick count and so picks its own interval. For small tops like 1 or 3, that interval can be a fraction of a won, and "%.0f" rounds those ticks into duplicate labels. Nothing sets a locale on the chart either, so millions print as plain digit strings.

Rather than fight the nice-number heuristic, I'll compute the step myself. I aim for about five steps: the wanted step is (top+4)/5, with at least 1. I take the first value of 1, 2 or 5 times a power of ten that reaches it. Then I switch the axis to `TicksDynamic`, anchored at 0, with that interval. The range max becomes top rounded up to a whole multiple of the step, so the last tick sits exactly on the axis top. An empty month gives step 1 and top 1. For separators, I give the chart a Korean/South Korea locale and turn on `localizeNumbers`. A test should build month sums with one nonzero day and check the axis min, max and tick interval for several tops. Those are 0 giving 1/1, 3 giving 3/1, 15,000,000 giving 15,000,000 with step 5,000,000, and 1,234,567 giving 1,500,000 with step 500,000. It should also check that the chart localizes numbers with a locale that groups 1234567 as "1,234,567".